Session shells run with the same reach as kelo itself. A command can rewrite the project's governance (project.yml, agents, pipelines, tools, .kelo, .venv) or read the secrets in the root's .env* files, and only the gate stands in the way. We want every session shell to start inside walls where the platform allows it: governance read-only, .env* files empty, a PID namespace of its own. This should be on by default and possible to turn off. A call that a human has explicitly approved still needs a way to run without the walls, and callers need to know whether the walls actually stand for a session.

Today a session's shell is spawned plainly, and `run` writes each framed command into the parked shell for its key, optionally checking `judged_dir` so the command only runs where it was judged. Nothing limits what the command touches on disk. The gate is the only guard, so one approved or misjudged command can edit project.yml or cat a .env file.

I am adding a `walls` setting to ShellPoolSettings, defaulting to true, so the pool's shells start in the sandbox by default. The project is the `working_dir` a session starts in. Where the sandbox cannot be made, the shell starts without it and kelo warns once per process. A later refusal after a session has stood in walls must fail the spawn instead, or a command could knock the walls down. That needs process-wide state guarded by a mutex.

Approved calls that write governance or read secrets cannot run in the walled session. Lifting the walls on the parked shell would leak permanently. So I add an `outside_walls` flag to `run`, which sends the command to a private unwalled shell in `judged_dir`, or else in `next_directory`'s answer. That shell is killed afterwards, and nothing is published. To avoid duplicating the write/read/timeout/cancel logic, I factor it into `run_framed`, returning a result plus whether a cut already stopped the shell. That way `run_outside` only kills a shell that is still alive. `walls_stand(session_key)` lets callers decide whether to ask for approval: the parked shell's state, else the process's current belief.

Tests should pin down a few things. A walled shell cannot write project.yml, and it sees .env as empty. An `outside_walls` run can do both, and it leaves the session's directory and variables untouched. A timeout outside the walls still yields exit code 124 when the drain completes. Cancellation returns Interrupted. `walls_stand` turns false once the sandbox is found unavailable. The `deadline_in` clamp probably matters for huge timeouts and is worth a case too.